The block filter's source file is one large unit mixing three jobs: the lifecycle and per-sample block processing, the multi-stage design state machine with its per-type design, and the many setters and getters. The hot path and the once-per-change code therefore build with the same flags and are hard to read apart. I want them separated so that the per-sample code builds on its own with the sound path's flags. Audio output, coefficients and the public interface of the class must stay exactly as they are, and the per-sample code must inline as it does today.

Today the filter unit holds everything. It has the constructor, Init and ReStart. It has the small stSection helpers Identite, Cible and PrendCible. It has all the setters (SetTypeFiltre, SetParamFiltre, SetCorrection, SetParamFiltreSepare, SetCalageCorrection and the rest) and the getters (GetCoefficients, GetCoefficientsCourants, GetCorrection). It has Filtrage12dB and FiltrageBloc12dB with the section cascades, and at the end the design state machine: CalculFiltreDirecte, AvanceConception, the Etape stages, CommitConception, ConceptionSection and the large ConceptionType switch. Only the processing runs per sample. The design runs once per change, and the setters run when a control moves.

My plan is three units. CFiltrage12dB.cpp keeps the lifecycle and the block processing. The design state machine and the design by type move to CFiltrage12dBConception.cpp. The setters and getters move to CFiltrage12dBReglages.cpp. I keep InitCoeff next to the lifecycle because it is a trivial reset and belongs to the object's life more than to its settings. I add a comment at the top of the remaining unit saying what it holds and why, and a matching note in the class header pointing to all three units.

The main catch is inlining. The stSection helpers are used by both the processing and the design: Cible is called from EtapeConceptionBase and CommitConception, and the sound path probably uses PrendCible and Identite for its ramps and resets. If the helpers stay out-of-line in one unit, the other unit pays a call per use, and the per-sample loop could lose inlining it has now. So I move their bodies into the struct in the header, where both units see them. LimiteCorrection gets the same treatment: it becomes an inline std::clamp in the header, so the header now includes <algorithm>. I could instead rely on link-time optimisation, or keep one file and tag things inline, but neither separates the compile flags, and that separation is the point.

Some things follow the code they serve. kQPrisUn, kQButterworth and kGainBande18 are used only by ConceptionType, so they go with the design unit. The TablesFiltrage12dB.h include and the static_assert that CoeffFiltre::kCapacite equals kCapaciteCorrection probably go with the setters unit. GetCoefficients fills tCorrection up to CoeffFiltre::kCapacite, and SetCalageCorrection reads sTableTailleSinCard, which probably comes from that table header. The setters also use FiniOuZero and BorneSure, so that unit probably needs OutilsSignal.h. The design unit needs <cmath> for std::pow and <algorithm> for std::min. Flush, kSeuilEtat and the other thresholds in the anonymous namespace stay with the processing. The build lists have to gain the two new units, and the processing unit should keep the sound path's flags; that still needs a look in the build files.

Edge cases are about behaviour not drifting. ConceptionType must keep its early return for unsupported types, including 4, which leaves the records untouched. The avecQUn lambda must still restore fQ after a lookup. A non-finite request must still read as 0. CalculFiltreDirecte must still step AvanceConception at most 8 times. These functions move verbatim, so only missing includes or lost definitions can break them, and the compiler or linker will catch those.

For tests, I want identical output before and after. The block output for each filter type should match bit for bit across a range of frequencies, gains and Q, with and without correction, and including the series FIR case. GetCoefficients should report the same sections, gain and correction taps. A type change mid-stream should ramp the same way. A build-level check that every unit links, with no duplicate or missing stSection symbols, completes the coverage.